In the rich-text editor, display-line numbers and paragraph geometry come from a separate line index that sits beside Qt's stock document layout and has to be kept in sync by hand. Edits in large documents should cost only the edited paragraph, while line numbers stay exact. The editor should do this through its own document layout and drop the parallel index.

Today RichDocument holds a DisplayLineIndex in a unique_ptr next to Qt's default layout. lineFromByte, lineStartByte, caretPlace and lineCount ask that index. BulkChange has to suspend and resume it, and setDefaultCharFormat calls invalidateAll on it. So two structures track the same wrapped lines, and every path that changes layout has to remember both. I am replacing that pair with EditorDocumentLayout, which places paragraphs the way Qt does but keeps paragraph heights and line counts in a tree. It can then answer lineOfPosition, lineStart and lineCount itself. The constructor creates the layout and installs it with setDocumentLayout, so the QTextDocument owns it. That makes m_layout a raw pointer, and I expose it through layout(). The forward declaration in the header changes from DisplayLineIndex to EditorDocumentLayout.

The suspend/resume calls and the invalidateAll call go away. The layout probably reacts to documentChanged and to font changes on its own, but I still need to confirm that a default-font change triggers a relayout. The tests should build the layout the same way the editor does, by installing it on the document. They should check line numbers against Qt's own layout. Laying out the real document in full would go through the layout under test, so the comparison should lay out a clone instead. Cases to cover are wrapped paragraphs, edits followed by width changes, and the empty document, which has one line starting at 0 and returns -1 for lineStart(1).